The Blitz trainer's defaults are too small for what its weights now carry. The play-out search is going away, so Confirmé and Expert in Blitz will both play on the learned value alone. Weights trained with today's defaults (6 generations of 10,000 games, 1,000-game checks, targets from final margins only) are too noisy for that. I want the defaults to give stronger weights out of the box, with checks precise enough to compare generations. The trainer should also build cleanly under our static checks, without changing the format of the weights file it writes.

The trainer alternates generations of self-play with checks, then writes the weights out as C++. `Cibles` builds each position's target backwards from the end of the game. The last position takes `MargeFinale`. Each earlier one takes the negated mix of the next position's `Valeur` and its target, weighted by `Lambda`, and then `MargeAvant` is subtracted. With `Lambda` at 1, the value term vanishes, so every target is the final margin of one game full of random dice, alternating in sign, less `MargeAvant`. That gives the most variance possible. Now that the learned value decides the Blitz moves for Confirmé and for Expert's search, three turns deep at width 4, that noise matters much more.

I'll move the defaults rather than the method. Setting `Lambda` to 0.7 lets targets lean partly on the current value of the next position. That trades a little bias for much less variance, which suits a linear value retrained every generation. Doubling `Generations` to 12 and quadrupling `Parties` to 40000 gives the patterns, learning at a step of 0.0001, more positions to settle on. `Controle` goes to 2000 so the printed error bar on the win rate is narrower and one generation can be told from the next. Anyone who wants the old behaviour can still pass `--lambda 1`. I'm not adding a new option, because the existing flags already cover this.

Separately, a few spots trip the static checks. In `Ecrit`, the index `m * NbCaracteristiques + k` is computed in `int` and only then widened. I'll widen `m` and `k` first, so the multiply happens in `std::size_t`. The written values and comments stay the same. `std::atoi` is flagged for silent failure, so the three integer flags will read through `std::strtol` and be cast to `int`. This is not real validation: with a null end pointer, bad input still gives 0, and a huge value can wrap on the cast. Proper error handling would be a separate job. The `fflush` result is ignored on purpose, so I'll say so with a `(void)` cast. The ternary in `Cibles` only gets reflowed.

Then I need to regenerate the weights file with the new defaults and make sure it still compiles against `TPoidsBlitz`. The cancel-flag test's Blitz case should cover `ChercheBlitzEvaluee` at width 4. A useful test would check that the written file parses back to the same weights, and that at `Lambda` 1 the targets reduce to final margin minus `MargeAvant`, alternating in sign.